The LV2 build has no tests covering a session saved in High quality. Nothing checks that the latency port reports the added latency or that a click comes out exactly that late. Nothing checks that low sample rates such as 8 kHz keep the output finite and bounded. The VST3 side needs the same coverage.

The LV2 processing tests already call shared templates in the processing namespace, such as mixAtZeroGivesTheInputTimesTheOutputGain. The shared helpers are gaining highQualityReportsItsLatencyAndAClickComesOutThere and lowSampleRatesGiveFiniteBoundedSound. The latency template is format-agnostic, so it takes three callables: one to hand the instance a state block, one to read the latency the host sees, and one to fetch the current state block. For LV2, restoring means calling restoreStateBlock and expecting LV2_STATE_SUCCESS inside the lambda. Latency is whatever the instance's reportedLatency returns, which is probably what the latency output port carries. The state comes from stateBlock.

The template itself checks several things. Standard quality reports zero latency with the click at sample 1000. After switching and letting the fade settle, the latency is positive, capped at 64 at 48 kHz, and the click lands at 1000 plus the latency. The saved state then holds processingQuality="high". The VST3 test mirrors this setup, but it pumps the message loop before reading latency. The low-rate test needs no per-format hooks.